The dialogs interface can only ask Yes/No questions. Some operations on several files need a question with more than two answers, for example Overwrite, Skip or Cancel. Each answer needs its own captioned button with an "&" shortcut. The last button should be the safe answer that Escape, closing the box and Enter pick, so a careless keypress never overwrites anything.

Today the Dialogs interface has message, askYesNo, exceptionDialog and the file dialogs. askYesNo returns a bool, and only its two buttons answer it. I want a general question that takes a list of button captions and returns the index of the button pressed. It will be a virtual member with a default body that returns the last index. That way existing Dialogs subclasses keep compiling. The test double in the test log overrides it anyway. It records a Question and takes from a new deque of picks, falling back to the last button when the deque is empty. Stretching askYesNo would not give arbitrary captions or a third answer.

In QtDialogs I'll build a QMessageBox with no icon and add the buttons in order. The last one gets RejectRole and is set as both the escape button and the default button. If the clicked button is not one of mine, the answer is the last index. An empty list returns -1, although the contract requires at least one button. A test should check the title, the text, that there is no icon, the three captions, and that the default button is the last one. It should also check that each click returns its own index, and that Escape and closing the window return 2.